The phone's web remote can only control what is already playing. It cannot search the library, list playlists or their tracks, start a chosen song or playlist, or seek. Users want to browse the library and pick music from the phone, with clear answers when the player is closed or busy.

Today WebBackend, the interface the web API calls into, offers actions, artwork, texts and pairing. Nothing in it reaches the library. To give the phone search, playlists, playlist tracks, play and seek, I add virtual methods for each. The player talks back slowly and off the server's thread, so they follow the asynchronous pattern artwork already uses: each takes a completion callback that may fire on any thread. The callback carries a JSON body shaped as docs/openapi.json describes, so the routes can pass it straight through. It also carries an outcome enum (Done, NotFound, PlayerNotRunning, TimedOut), which the API maps to 200, 404, 503 and 504.

Search gets a field enum (All, Artists, Albums, Songs) rather than a raw string, so validation stays in the API layer. Play accepts a playlist id, a track id, or both, but never neither. I note that in the header. Every WebBackend implementation, including the test fake, has to implement the new methods. Tests should check that parameters reach the backend unchanged and that each outcome gives the right status.